The text library depends on ICU for every Unicode property lookup and case mapping, even though it needs only a few properties. This makes builds heavier and ties behaviour to whichever ICU version is installed. I want that dependency gone while quoting and escaping keep exactly their current output: which characters get a Unicode escape must not change.

In the quoting code, needs_unicode_escape asks ICU for a code point's general category through u_charType. Controls, format characters, surrogates, private use, unassigned code points and the line, paragraph and space separators all need an escape, except the plain blank U+0020. Any other code point needs an escape only if it has the Grapheme_Extend property, which comes from u_hasBinaryProperty. The logic is fine. The only issue is that it reaches into ICU. The unicode utilities module is dropping ICU in the same effort, where it currently uses UTF-16 round trips for case mapping. So this file should switch to the shared internal tables rather than keep ICU just for two lookups.

I keep the same switch and map each ICU constant to its two-letter category (Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs). The default branch tests membership in a grapheme-extend range table. The surrogate case still matters, because the input is char32_t and a lone surrogate can arrive. The tables' Unicode version may differ from the ICU that was installed before, so newly assigned characters could shift out of Cn. Tests should pin down a few cases: U+0020 is left unescaped while U+00A0 and U+2028 are escaped; a C0 control, a BOM (Cf), a private-use code point and an unassigned code point are escaped; a lone combining mark such as U+0301 is escaped; ordinary letters are not. The build files probably also need ICU removed from the link and the table header made available.